The parallel draw's working memory is scattered over many separate heap allocations: the chunks' deviates and stream states, each worker's deviate pairs and value scratch, every line batch and every event batch, the event batches mostly made lazily while the run is already going. The first fill of each one takes its page faults on the reading thread or a worker, just when they are busiest, and the memory is handed back piecemeal. I want all of it held in one block sized at construction, handed back at once at the end, with its pages faulted in by the constructing thread, which is otherwise idle while the pipeline starts.

Today the constructor allocates two arrays, floatRoom_ and stateRoom_, for the chunks' z and stateAfter and for the workers' u/s pairs. Each ValueRoom owns nine separately newed arrays. Each LineBatch owns three vectors. Each EventBatch owns a vector of events, an inline std::array of kValues doubles and a newed text buffer. BeginPush makes an EventBatch with make_unique the first time its slot is used, and ReadAndParse does the same for a LineBatch. The first write into all that fresh memory faults pages in on the hot path, and the event batches are the large part, since values and text are sized to kValues and kTextRoom.

The plan is to lay everything out in one block. A carving helper hands out aligned, typed pieces. I run the same layout twice: once against an empty carver that only counts bytes, then against the real block. That keeps the size and the pointers from ever disagreeing, and it is why the lambda clears pairs_, valueRoom_ and lineRooms_ before pushing. ValueRoom, LineBatch and EventBatch stop owning their arrays and take pointers or in-place arrays from the rooms they are given. LineBatch's rows and parsed, and EventBatch's events, have constructors, so they need the in-place array type rather than raw pointers. The event batches go last. Their fronts (events and values) are packed together for every slot, and all the text follows, because the reading thread fills only events and values while the workers write the text. Keeping the fronts together keeps the reading thread's pages together. BeginPush then just carves its slot's front and text at fixed offsets (batchesAt_ plus slot times batchBytes_, and after all fronts, slot times textBytes_). LayOutBatch does this, and the constructor reuses it to learn the per-batch sizes.

I could instead keep the individual allocations and prefault each one. But the lazily made batches don't exist yet when the constructor has time to spare, and many allocations would still be freed one by one. A single block sized up front solves both. Its tail, the batch region, is what I prefault after starting the threads. Before that point the constructor has nothing else to do, and the threads are busy reading and parsing the first lines.

There are edge cases. The comment in BeginPush about making the batch before taking the slot still holds, because make_unique of the EventBatch header can still throw. The batch's big rooms can no longer run out, though: the risk moves to the constructor's one allocation, before any thread starts. The prefault runs while threads may already write into early slots, so I need to check that it only touches pages without changing their contents. KeepThresholdEstimate stays a unique_ptr in ValueRoom. It has constructors and is small, so it is not worth carving. valueRoom_ now grows by emplace_back with the carver instead of resize. Since I clear it first, the second layout gives fresh pointers.

Callers also change. Every .get() and .data() on the old owners becomes a plain pointer use in ParseLines, Produce, Work and ComputeValues. The header gains the Room/LayOut members, and EventBatch's constructor now takes its three rooms. Work takes its pairs from pairs_[worker], with s at kChunkRoom past u.

Tests should pin down that the samples written are byte-identical to before, across thread counts and with enough lines to cycle every line slot and event slot more than once, so reused carved rooms are exercised. The existing fault tests for out-of-memory and cancellation should still pass, with the big allocation now failing only in the constructor.